A client can ask the helper to run a tool with a timeout, an output limit, streaming, or cancel-on-disconnect, but it has no way to confine the run. We want a caller, including the command-line client's run command, to be able to name directories the tool may write beneath and to forbid it network access. The helper's IPC must carry these requests both ways and strictly refuse any of the wrong shape, so that a confinement request is never silently lost or misread.

Today readRunOptions walks the options map and accepts only a few keys. stream and cancelOnDisconnect must be booleans. timeout must be a finite, non-negative number of seconds. There is also outputLimit. Anything else is refused through ipcViolation with a "run option … is not …" message. writeRunOptions always emits stream and cancelOnDisconnect and emits the rest only when set. RunOptions is gaining a vector of confine directories and a noNetwork flag, so this codec has to learn two keys, "confine" and "noNetwork", or they never cross the connection.

noNetwork is a boolean like the other two, so I fold it into the existing boolean branch and pick the target field with a nested conditional. A separate branch would repeat the same kind check. confine is new in shape: it is the first option that is an array. I require the entry to be an array and every element to be a string, refusing with "an array of directories" otherwise, and I append each string in order. On the write side I emit noNetwork only when true and confine only when non-empty. That keeps the encoded map unchanged for runs that ask for no confinement. The receiving side's allowed class set also has to admit arrays inside the options dictionary, which is a change in another place.

Edge cases I care about are these. A bare string for confine must be refused. So must an array holding a non-string, a number for noNetwork, and an array given for stream. The test should pin these refusals. It should also check that a full options map decodes to offline=1 with /a and /b in order, and that a map without the keys leaves noNetwork false and confine empty. Whether the directories are absolute and valid UTF-8 is probably the caller's job, since the CLI resolves them before sending.